When the configuration asks for a windowed size that the display cannot hold, such as xres=99999 and yres=-7, the game should still open a usable window at the display's size and log that it did so. The configured size must not be overwritten. Today the main loop copies each frame's size back into xres and yres. A window cut to fit would therefore rewrite the player's config with the display's size, and the size they asked for would be lost.

On every frame, main_loop_pass copies frame->width and frame->height into settings.xres and settings.yres whenever loop.windowed is set. This keeps the settings in step when the player resizes the window. The window layer is gaining a fit step: it cuts a windowed size that does not fit the display down to the display's size, logs that, and records the cut size. Once that step exists, the loop copy would write the cut size back and overwrite what the player wrote. I will ask the window through window_size_was_fitted whether the frame size is exactly the size it was cut to, and skip the copy in that case. A size the player sets later by resizing differs from the recorded cut size, or the record is cleared because the next request fit, so that size is still saved. One edge case remains. If the player drags the window to exactly the cut size, the copy is skipped. I accept that, because the configured size is kept in that case.

I am also moving the SIGINT/SIGTERM handling, along with ignoring SIGPIPE, out of this file into a shared platform/base/stop_signals header. Start-up code that shows a message box can then honour a stop request too. This file drops its atomic flag, its handler and install_stop_signals/stop_signal_received, and includes the new header. The declarations in this module's header go as well. Callers probably still use the same names, but each include site needs a check.

The tests should cover two cases. First, a config with xres=99999 and yres=-7 logs "does not fit the display" and, after SIGTERM, still begins with those exact lines while other settings are saved. Second, SIGTERM closes a start-up message box and the process exits with 1.